The store-documents sync class and its methods still have Vietnamese names (CauHinhQuan, luuVaDay, day, keoVe, dongBo, banCua, mocCua), while the surrounding selling code is moving to English. That makes the save, push and pull flow hard to follow for anyone reading or reviewing it. The wanted outcome is English names for this class and its API and for the code that calls it, with the same behaviour as before. Settings already stored on devices must keep working.

Today CauHinhQuan keeps the table map, favourites and bill template in local settings. Each document has a ".ban" dirty mark and a ".moc" revision next to it. luuVaDay saves an edit, marks it dirty and tries day. day sends every dirty document and marks one clean only if the stored text still matches what was sent. keoVe pulls newer server versions and the store settings. The logic is fine; only the names are the problem. I'm renaming the class to StoreDocuments and its methods to saveAndPush, push, pull, sync, dirtyKey and revisionKey, with comments kept as they are.

The key question is what must not be renamed. The ".ban" and ".moc" suffixes are real keys in app_settings, so dirtyKey and revisionKey keep returning them. Changing them would orphan existing dirty marks and revisions on devices and could lose an unpushed edit. The same goes for the local and server document keys, kStoreSettingsKey "cai_dat_quan", the "moc" field in the server answer, and the "cai_dat" name pull reports, which callers probably compare against. The field pull takes the store settings from does change, from "__cai_dat" to "__store_settings". That is a protocol key, so I still need to confirm the server sends it under that name, or store settings will silently stop updating.

The ripple reaches the PosApi calls (saveStoreDocuments, fetchStoreDocuments), the deps member in SellingCore, and saveStoreDocument. Tests should pin that dirtyKey and revisionKey give the same strings as before, and that push still leaves a document dirty when it is edited mid-push.